Ctrl-C during a recording or playback should end the take or playback cleanly after the current block instead of killing the program. A hangup or termination request should end the session so that all input reads as finished. Today neither is handled in an orderly way, so takes can be lost or left half-written.

This header declares PLAY, RECORD and a word reader that returns 0 at end of input, but it offers no shared notion of a stop request or of the session ending. I want two distinct states. A stop key, which is Ctrl-C, means the current take or playback finishes its block and then ends, and it can be cleared once acted on. A session end, from a hangup or a termination request, sticks and makes every read report end of input, so the command loop winds down through its normal end-of-input path. I'll expose these as small functions (StopPending, SessionEnded, ClearStopKey, plus RaiseStopKey and RaiseSessionEnd for the handlers) rather than as raw globals. That keeps the state in one place, and the handlers only need to set a flag.

ClearStopKey must leave a session end in place. Otherwise a later Ctrl-C cleanup could resurrect a dead session. Other work remains: installing the handlers, having the block loops in PLAY and RECORD poll StopPending, and making the word reader check SessionEnded. Tests should pin down three things. A raised stop leaves SessionEnded unset. Clearing the stop keeps an ended session ended. After a session end, the reader returns 0 and leaves buf as it was.